The world's law block (its switches, modes and constants, with their defaults) is written out in several places: on the world, in a copy the energy display keeps, and field by field in the scene reader, the writer and the reference comparison. Adding or changing a law means editing each place and keeping them in step. The laws should be defined once and shared.

This header defines its own Laws struct, with every switch, mode and constant and its default written again. The same fields and defaults sit on World, and LawsOf copies them across one by one so that Stat::refLaws can be compared by SameConfiguration. The scene writer and reader also name each field by position, the reader through fixed arrays of 8 ints and 10 doubles. A new law has to be added in all of these places, and a default can drift between the copies. Laws is moving into a header of its own that World derives from, so this header includes it and drops its copy. Stat keeps refLaws with the same type name, and the only edit to it here is a comment.

In other files, world.laws() replaces LawsOf. The energy check compares EnergyLaws of the current and reference laws instead of SameConfiguration, which probably keeps timeScale, boxW and boxH out of that comparison. Whether it does still needs a look. A NaN constant must still fail the match and restart the reference every frame. Tests should pin that a PARAMS line written and read back gives the same laws, and that a line cut short leaves the output laws unchanged.